Turning a transient into a spectrum makes more passes over the data than it needs to. The samples are resampled, and then every bin of the FFT result is scaled by 1/count in a separate loop. Callers whose samples are already divided by their count should be able to say so, and skip that scaling pass. The spectrum they get must keep exactly the same bits as dividing afterwards. Reusing a spectrum vector whose storage once held a longer result must also be correct.

Today RealPlan::Run hands back its own shared bins_ buffer. ScaledRealSpectrum then copies the first count/2 bins into the spectrum through ScaleBins, multiplying by 1/count on the way. I am reshaping this. Run will write into a caller's buffer, executing on the caller's arrays where they lie with fftw_execute_dft_r2c when both the input and the output share the plan's alignment, and otherwise falling back to the plan's own arrays and a memcpy. Then the transform can land directly in the CVektor's storage, since Cmplx matches fftw_complex in size. I add a static_assert on that. SetSpectrum gains a dividedByCount flag so the scaling can be skipped when the samples already carry the 1/count. I reuse the same reciprocal, and I expect the result to be bitwise equal to scaling afterwards. The test has to check that rather than assume it.

One catch is that Run writes count/2 + 1 bins, one more than the spectrum keeps. That is probably why Vektor now tracks its capacity, room, apart from n. A vector that once held a longer spectrum has spare storage, and the direct write must depend only on room being large enough. The test should fill one reused CVektor with pre-divided samples across every power-of-two count and both passes. The short counts then come after longer ones, and the test asserts exact equality with the ordinary spectrum, bin by bin.